Editing through the recordset costs more than it should. Each field change, each save and each field lookup by name does extra work. Every commit rebuilds the same INSERT or UPDATE text from scratch, even when the same set of fields changes row after row. Bulk editing loops feel slow. Commits should get cheaper with no change in behaviour: only changed fields are written, and pending-change reporting stays the same.

Today the pending edits of the current row live in a std::map<int, Value> keyed by field index. hasPendingChanges checks whether that map is empty. update() probably assembles the column list, the parameter placeholders or the SET clause afresh on every call. A small table's fields fit well in a flat vector of values plus a vector of set flags and a running count, with no ordered tree nodes to allocate. The flag vector in field order also makes a good cache key. One kind character ('I' or 'U') followed by the raw flag bytes identifies the statement exactly, so I can memoise the generated SQL per shape. An insert with no pending fields still needs DEFAULT VALUES.

Both vectors must be sized to the field count, and the cache must be thrown away whenever info_ changes. So the constructor and rereadQuietly both go through one indexing routine, which also builds an exact-name map for quick lookups. Clearing pending state has to be cheap when nothing is set. Tests should check that updates write only the touched fields and that repeated shapes reuse the SQL. They should also cover an insert with no edited fields and a reread after a schema change.